The simulator can run drives whose description has an /Axo section, but there is no way to make the Axo controller answer requests (0x8C) as busy. Client code that must retry on a busy controller answer cannot be exercised. I want a command-line option to make every Nth controller request come back busy (0xEC).

Today the option parser handles recorder options such as --rec-start-index and --no-recorder, then --unsolicited-frame, and the help text groups options by area, with a Faults section. Nothing controls the Axo controller. I am adding --axo-busy N with its own help group for drives with an /Axo section, rather than putting it under Faults. Faults are generic link-level faults that apply to any answer, while this setting only matters for the controller's 0x8C requests. The value is parsed with num(1, 65535), so zero is refused on the command line. A field axoBusyEvery defaulting to 0 in TSimOptions means never busy, and that default holds when the flag is absent.

The startup code copies the value into the controller config as a uint16_t busyEvery, and the 65535 upper bound keeps that cast lossless. A test should check that N=1 makes every request busy, that N=3 makes only the third, sixth and so on busy, and that leaving the option out never produces 0xEC.